The close-rules test for the main window has a blind spot. When giCloseMode is 3 and the close hot key (F12) is pressed, the expected outcome is that the window stays open. A run where the key press never reached the application therefore passes just the same. The test should show that the hot key actually arrived for every close mode, so that a broken hot-key registration or a lost key press fails the test instead of passing unnoticed.

Today CloseRules loops over cases of giCloseMode and an event: Esc, the hot key, or Enter remapped to Esc. For each case it starts the till and checks whether the window ends up closed, hidden or still open. The hot-key rows send a real F12 down/up pair through SendInput and then check only that outcome. For close mode 3 the outcome is "stays", which is also exactly what happens when the key never arrives. That case cannot tell success from a lost key.

I need a signal that the hot key was handled whatever the close mode. In file-interface mode (giRunMode=2) the hot key writes a cancel response, and it does so regardless of giCloseMode. So the hot-key rows should configure the till with that extra ini line passed to PosIni, and the other rows keep the default. I prefer this to probing window state, because state gives nothing to observe in the "stays" case.

Before sending the key I assert that response.txt does not exist yet, so a stale file cannot satisfy the check. After SendInput I wait up to 3000 ms for response.txt to reach 124 bytes, and fail with "no hot key" if it does not. I also check that its first 14 characters are "ER000000000000", the cancel code. The response is written before the window closes, hides or stays, so the existing outcome switch stays as it is. I use EXPECT rather than ASSERT so the outcome checks still run. The comment above the test should explain why these rows run in file mode.